When a modem job ends, the only record is the status text in the window ("Ok!", "Error!", "Empty0" and so on) plus loose trace lines. Nothing says in one place which steps went out, which one timed out, which ones the modem refused, or whether the job never started because another was running. The modem setup job is the worst case: a refusal of a step that does not matter leaves no mark. Every job, setup included, should keep a per-run account of its steps and how it ended. The texts the window shows must not change.

Today the setup job keeps two step tables, internetSteps and noInternetSteps, inside its anonymous namespace. Each row holds a command, the response bits to clear before sending, the bits that complete the step, which panel field supplies its value (the Edit enum), and whether an ERROR to it counts against the run. `finish` takes a string and hands it to `endJob` on `setupStatusField`. The only callers pass "Ok!" or "Error!", with `finishRun` choosing between them from `commandRefused`. A refused step that does not matter is dropped without a trace. `commandRefused` only tracks the ones that matter.

I want each job to tell a report how it ran: start, every step sent, a deadline missed on step k, an ERROR on step k, and the way it ended, as a category rather than a string. So `finish` takes an ending kind. It reports that kind and maps it to the same text as before, "Ok!" for ok and "Error!" for everything else, so the panel does not change. The query, identity and parameter jobs get the same treatment. The query keeps its "Empty0"/"Empty9" texts, now derived from the ending kind. Keeping a text argument would leave two things to keep in step, so the ending kind drives the text.

Each report call goes next to the `traceJob` call it mirrors. The escape send reports `escapeStep`. `sendStep` reports k. `waitStep` reports the deadline before finishing with error. A refusal at start is a report with its own ending, not a silent reset of the trigger. A real start records whether the no-internet variant was chosen. The refusal check needs care. Any ERROR seen when the step completes is reported, but only `matters` still sets `commandRefused`, so the ending is unchanged. Some cases need a look. Stored profile 9 in the no-internet table accepts only the blank OK, so an ERROR is reported only if it arrives together with that OK. The internet variant's first step clears only `okBit`, so an `errorBit` left from earlier would show up as a refusal of step 0.

I also want the step tables out of this file, in a setup-steps module of their own. Other code, such as the report or tests, can then probably see the step counts and rows without going through the job. Moving them means renaming what is exported: the Edit enum becomes a value-the-step-carries enum, and `composeCommand` and `valuesComposable` switch on that field.

Once the tables live elsewhere, nothing here stops someone from adding rows until one variant's states run into the next. The state byte is shared. The internet states start at base 1 and the no-internet ones at 64. Each variant uses an escape send, an escape pause, a send and a wait per step, and a closing state. Two static asserts pin this down: 1 + 3 + 2·count must stay at or below 64, and 64 + 3 + 2·count at or below 256. The existing range check in `stepModemSetupJob` stays as it is.

Tests should pin several things. A run where a step that does not matter answers ERROR still ends "Ok!", but its report shows the refusal at that step. A run where a step that matters answers ERROR ends error. A missed deadline on step k reports that deadline and then an error ending. A setup triggered while the query is pending reports refused-to-start without sending anything. The escape step is reported with `escapeStep`, and the step numbers match the trace's. The panel texts stay exactly as before for every ending.